Writing a field of a first-generation NP register image today takes a word index plus a bare bit offset and width. Each builder therefore repeats word numbers and bit layouts that the central register tables already hold. The SCC/EPG and FNP learning code is moving to those shared field constants, which carry their own word. The register-image helpers should accept the same constants, so that every field is named once and checked against the 50-word image.

Right now the header offers register_word, which returns a pointer to word `index` after checking that the vector is a 50-word image, and set_register_field, which takes a vector, an index and a RegDetail holding just offset and width. A RegDetail has no idea which word it belongs to. Callers therefore pair it with a separate index, the way the learning code pairs class_word with LEARN_CLASS. That pairing is where mistakes slip in. The shared Field type already carries its word, and the field table now records which image each field belongs to, so overlaps can be checked per image. The NP helpers should take a Field directly.

I'm replacing register_word with np_image, which returns a std::span<uint32_t> over the whole image. It keeps the same check and the same std::invalid_argument message for a null pointer or the wrong size. Callers can then hand the span to the generic set, get and set_flag helpers. set_register_field becomes set_np_field(regs, Field, value). It keeps the rule that a value above 4294967295 is reported as 4294967295, so the overflow message fires instead of a wrapped value. I also need to update the file comment that mentions set_field. Every caller of the old two functions has to move over, and I should check each one.

Tests should cover four cases: a null image, a 49-word image, a field written at its proper word, and an oversized value producing the overflow panic while earlier fields stay in place.